Shuffling the numbers inside each combination has no tests yet, and I want to make it faster without changing what it does. Every line has to keep exactly its own numbers, its place in the list and its length, whether it holds seven numbers, one, none, or is just a dash or empty. The orders must also stay uniformly random. A list of sevens, for example, has to come out whole. Without tests that pin these properties down, a faster shuffle could quietly drop numbers or bias the draw, and nobody would notice until players see skewed or broken bets.

Today ShuffleWithinCombinations builds a new CombinationList. It reserves room for all the text, collects each line's fields as string_views through ForEachLineNumber, and runs Fisher-Yates on them. Each pick is the double from random.next() times the remaining count, clamped so it cannot reach last. It then rebuilds the line as a leading dash followed by every field and a dash. A line with no dash and no fields is passed through as it is. That means one string assembly and one append per line, plus a copy of every short field, and each step of the shuffle costs one full 64-bit draw turned into a double.

I plan to copy the list once and rewrite each line in place through a mutable view. This works because a permutation of the same fields between the same dashes keeps the line length. I will record the fields as offset and length, skip lines with fewer than two fields, and take two picks from each 64-bit draw by multiplying a 32-bit half by the count and shifting right by 32. That avoids both division and the trip through a double. For this the source needs a raw-bits draw, nextBits, alongside or under next. Any other UniformSource implementations probably need it too, and I still have to check that. CombinationList needs the mutable line accessor. While I am at it, a textBytes helper can replace the hand-summed byte count in the filter code.

Because this rewrite is easy to get subtly wrong, the tests come first. The central property goes on a list of every triple drawn from six numbers of mixed widths ("1", "05", "12", "20" and so on): the same line count, every line still framed by dashes, the same multiset of fields at the same index, and at least one line actually reordered. Mixed widths matter because the bytes are rewritten in place, so a two-character field moving into a one-character slot is the case most likely to break.

The edge cases get their own test: a seven-number line, a single number, a pair, a lone dash and an empty string. The test checks that each keeps its size and its fields, and that the single number and the lone dash come back unchanged. An empty list must stay empty.

For uniformity, 60,000 copies of "-1-2-3-" with a fixed seed must show all six orders. The chi-square over them must stay below 20.5, the 0.999 quantile for 5 degrees of freedom, so a modulo bias or an off-by-one pick would fail. Pairs get a separate binomial check, 20,000 lines with swaps within 320 of half, about 4.5 standard deviations. The two-picks-per-draw scheme alternates halves, so a pair uses only the low half and a triple uses both. Between them these two tests cover both halves. Fixed seeds keep the runs repeatable.

Last, ClockSeededSource itself: a clock-seeded instance must draw within [0, 1) across many calls, and seeds 123 and 124 must produce sequences that differ somewhere. The test helper that splits fields on dashes from index 1 onwards gives no fields for "" and for "-", which matches what the shuffle should leave alone.